Operators cannot see what a neighbour session has actually sent or received. There is no count of messages written or received, no count of our own paths advertised, and no record of why the last connection failed. The neighbour status should report these figures and the last error with its time. The counts must reflect what truly reached the socket, not what was merely queued.

At present the connection pulls output through a source callback that takes only the buffer and a budget. The rib's Produce fills that buffer, and nothing keeps track of how many messages or own-path advertisements go out. If I counted at the rib, I would count work that is still waiting in pending_ or in_flight_ and may never be written if the connection drops. So the source gets a third argument: a counter that Produce adds own-path advertisements to. The connection keeps a per-buffer own count. When a buffer's write completes, it adds that count to written_, and it counts whole messages by walking the header length fields. The session takes a baseline from written() at SessionUp and settles the difference on close or down, so figures from before the session came up are left out.

The tests that set a source now need the three-argument signature. The pull test should wait until queued() reaches zero. It should then check that messages equals produced/4019 and that own_paths matches the alternating increments, (produced/4019+1)/2. Those values confirm that each written message is counted exactly once.